The code that turns a MIME message into CRLF text is written out three times in this file. SerializeObject does it, and both branches of CMimeEmail::SaveEml do it again: once for the in-memory path and once for the direct-to-file block path. Each copy creates format options, sets the DOS newline format, writes the object and frees the options. If one copy is changed, such as the newline choice or how options are handled, the others can drift, and saved .eml files would stop matching serialized text. One shared routine should control this, and saved output should not change.

Right now SerializeObject makes a memory stream and then builds GMimeFormatOptions with GMIME_NEWLINE_FORMAT_DOS. It calls g_mime_object_write_to_stream, frees the options, and returns either StreamBytes or an empty string when the write returns a negative count. SaveEml has the same options setup and teardown twice. In its in-memory branch (ContentSizeHint() <= kWrittenInMemory) it writes to a mem stream. In its block branch it writes to the stream from NewBlockWriter(file). The two branches differ only in the target stream. They also handle the result differently. SerializeObject treats only a negative count as failure. SaveEml needs the raw ssize_t because it rejects written <= 0 and combines that with the flush and close results.

That means SerializeObject is the wrong thing for SaveEml to reuse. It returns a std::string, so the large-message path would have to buffer everything in memory, which defeats the block writer. It also drops the byte count. I'll pull out a lower-level helper instead, WriteObject(object, stream). It owns the options lifecycle, writes to any GMimeStream, and returns the byte count or -1 unchanged. SerializeObject becomes a thin wrapper over it with the same "< 0 gives an empty string" rule. Both SaveEml branches call WriteObject and keep their own checks: the array null check, written <= 0, the flush and the close. Each call still creates and frees its own options, so nothing is shared between calls. The comment above SerializeObject should move so that the helper carries the description of the CRLF behaviour.

Behaviour should stay exactly as it is, so the tests are about output identity. A saved .eml on either side of the size threshold should parse back to the same headers, bodies and attachments. It should use CRLF line ends, and its bytes should match SerializeObject for the same message. The test helpers are being moved onto shared parsedmail utilities around this time, which fits that kind of round-trip check.